After an undo or redo, every open window is told to refresh as if the whole book changed, and the masters are always reread. Instead, only the tables the step actually touched should be reported as changed, so windows refresh just what they need. This should hold even when the step is refused.

Today BookUndo::step always calls m_session.reopenMasters() and then m_session.bookChangedBehind(), which emits a bookChanged signal with no detail. Every listener redraws everything, and the masters are reread even when the step never touched them. The command already holds an ledger::BookChange whose parts each name a table. So I'll give ChangeCommand a way to list those tables, and read them before undo or redo runs. After that, step announces each table through m_session.book().announce. This way listeners can use the existing per-table changed signal from db::Book. It also means undo stops being a special path.

Session takes over rereading the masters by watching Book::changed for T01 and T02, so bookChangedBehind and bookChanged go away. Any remaining listeners of bookChanged probably need to move to Book::changed, and that still needs a check. The announcement should happen whatever the result is, since a refused step also forgets the kept changes. A test should pin down that an undo of a T01 change rereads the masters, and that a change to another table leaves them alone.